The validator decides a plug-in's format by its own string matching, separate from the rule the host uses to pick a loader when opening plug-ins. The two can disagree. Format detection should have a single rule, so validation checks treat a reference the same way opening it does.

Right now referenceFormat strips trailing slashes and backslashes, lowercases the text, and calls anything longer than five characters ending in ".vst3" a VST 3. Off Windows it asks isLv2Reference, and everything else falls to VST 2. openPlugin makes its own choice with isVst3Reference and isLv2Reference. So the validator and the loader each have a rule, and they can drift apart, for example on the suffix's case or on trailing separators. The allocation probe now picks the module inside a VST 3 bundle based on referenceFormat, which makes any disagreement matter more.

I'll pull the decision out of openPlugin into formatOf, which returns vst3, lv2 (off Windows only) or vst2 without loading anything. openPlugin will switch on that result, and referenceFormat will just forward to formatOf. I won't keep the slash-trimming and lowercasing here. Whether isVst3Reference handles a trailing separator or an uppercase ".VST3" still needs a look. A test should pin a bundle path with a trailing slash, an uppercase suffix, and an LV2 URI to the same answer from referenceFormat and openPlugin.